A stoppable older-format segment walk checks for a stop only after a fixed, large amount of dab work (about 2^21 pixels). On the small pictures that tests use, a whole stroke may never reach that point. That makes it impossible to test that stopping inside a segment of a version 1.1 stroke gives the stroke up completely. The walk should check for a stop more often when asked to, and keep today's default otherwise.

Right now drawSegment counts the dabs' boxes and one unit of work per step. When stopped is non-null and the count reaches kSegmentWorkPerQuestion, it resets the count and calls stopAsked(). That constant is hard-wired into the loop. A test that wants to stop at every question in turn, on a 40-by-160 layer, would get almost no questions. I would rather not lower the constant, because its size is deliberate: it is a few milliseconds of the widest dabs. The better fix is a trailing parameter, workPerQuestion, defaulting to kSegmentWorkPerQuestion, so existing callers are unaffected. The constant then has to be declared before the function so the default argument can refer to it. The doc comment should also name the parameter rather than the constant.

The walker that calls drawSegment gets this value from the stroke state. There, 0 means the default, and tests set a smaller value such as 1 << 17. continueStroke should also report false when a walk stopped inside, so the caller can give the stroke up. The test should stop at each question for every stroke kind. Whenever the stroke is given up whole, it should check that the layers, undo, redo and coverage match the state before the stroke. It should also check that resuming paints the same as a run that was never stopped.